The check for whether a line is plain ASCII is hand-written twice in the line editor: one version for the whole line and one incremental version for a prefix. Both use the same eight-bytes-at-a-time high-bit trick, and other generator code needs the same test. I want one shared ASCII check used everywhere, so the scanning logic lives in one place and stays correct.

Today `LineEdit::plain()` caches its answer in `plain_`. It ORs `line_` together in 8-byte words via `memcpy`, then the tail bytes, and tests the result against `0x8080808080808080`. `plain_before(at)` returns true early when `plain_` is 1 and returns false when `file_` is set. Otherwise it advances the `ascii_` cursor toward `at`, word-wise and then byte-wise, and returns false at the first byte at or above 0x80. Both loops do what a base-level `is_ascii` helper in `base/ascii.h` can do. The copier side also includes that header, so sharing it beats keeping a third copy. For `plain()` the cached result becomes `is_ascii(line_)`. For `plain_before` I check only the unchecked range from `ascii_` to `at` and move `ascii_` to `at` only when that range is clean.

One behaviour changes slightly. On failure, the cursor now stays where it was instead of stopping at the offending byte. A later call rescans that range and still returns false, so results match, with only some repeated work. If `line_` is a `std::string` and not a view, `substr` copies, so I need to confirm its type or take a `string_view` of the range. `substr` also throws if `ascii_` is past the end, so `at` must not exceed the line length. Tests should cover lines whose length is not a multiple of eight, a high byte just before and just at `at`, repeated calls with growing `at`, and the early returns for `plain_ == 1` and a non-null `file_`.